Reading or writing a parameter that has no subindices passes a null subindex pointer with a count of zero. The request builder still copies from that pointer, which is undefined behaviour and gets flagged under sanitizers. Such calls should build the request cleanly.

In app_read and app_write, the request is filled in the same way. clear_request writes the header, link->request[2] gets addr >> 8, and then std::memcpy always copies nsubs bytes from subs to request + 3. Callers addressing a parameter without subindices probably pass nullptr with nsubs of 0. memcpy requires valid pointers even when the length is zero, so a null subs is undefined behaviour and an undefined-behaviour sanitizer reports it on such a call. app_write already guards the data copy with "if (length)", so I use the same guard, "if (nsubs)", on both subindex copies. That keeps the code consistent and is simpler than feeding memcpy a dummy pointer or switching to a different copy routine.

The guard changes no bytes. With nsubs at zero, nothing was copied before either. In app_write the data still lands at request + 3 + nsubs, so with no subindices it starts at offset 3. A non-null subs with nsubs at zero is also fine. A null subs with nsubs above zero is still the caller's error, and this guard does not hide it. A test should run both functions with nullptr and 0 under the sanitizer and check that the request bytes match what a call with an empty but valid buffer produces.